The deterministic noise helpers (`rauschen` and `glattes_rauschen`) are defined in the source file that holds the image tool's `main`, yet other drawing code needs them too. The upcoming interface images (frames, parchment, buttons) should use the same noise, but cannot without also linking in that `main`. The noise should be usable by any drawing code. Existing terrain and person output must stay pixel-identical.

Right now the file with `main` also holds an anonymous-namespace `mischen32` integer mixer. It holds `rauschen`, which hashes x, y and the seed through that mixer and keeps the low 24 bits as a value in 0..1. It also holds `glattes_rauschen`, which reads `rauschen` at the four corners of a `raster`-pixel lattice cell and blends them with a smoothstep weight. The terrain/person-pack header declares both. So any other translation unit that draws textures depends on a program entry file. That is the wrong place for shared helpers, and the new interface drawing code has no clean way to reach them. I could declare them again in the interface code or copy them, but two copies would drift, and the textures would stop matching.

So I take both functions out of this file, together with `mischen32`, which exists only for them. I drop the two declarations from the pack header and have that header include `bild_schmuck.h` instead of `bild_leinwand.h`. That way the definitions probably live with the shared decoration helpers, and current callers still get the declarations through the include. The hash constants and the floor-based lattice math must stay exactly as they are, negative coordinates included, or the generated sheets change. After the move I should check whether `<cmath>` and `<cstdint>` are still needed here. A test should pin down that `rauschen` is deterministic and stays within [0,1]. It should also check that `glattes_rauschen` at an exact lattice point equals `rauschen` at that lattice index.